The palette test suites (grid, shortcut and QWERTY) each carry their own copy of the same setup. Each has its own temporary log folder, its own switch to a US English locale and back, and its own code that paints a palette on a grey ground and saves a PNG for review by eye. The copies have already drifted: the grid and QWERTY tests build a free-standing grey widget, while the shortcut test recolours the page. I want the suites to share one setup, so review images come out the same way and with the same naming, and each test reads as just the scenario it checks.

Right now the grid palette test holds a QTemporaryDir member and in initTestCase points Constants::setLogDirectoryForTesting at it. In cleanupTestCase it clears that setting. In init it sets the default QLocale to English/United States, and in cleanup it restores a saved m_locale. The reviewImages test does not use the page at all. It builds a QWidget ground filled with 0.5 grey, sized to ThemeGeometry::gridPaletteSize plus 20 each way, and parents a GridAssignKeyboardViewController on it at 10,10. It then grabs the widget and saves it under KEYMAP_SCREENSHOT_DIR as "palette-<data tag>.png", lower-cased, with dashes for spaces. The shortcut and QWERTY suites repeat nearly all of this, each a little differently.

The cause is that nothing shared owns these chores, so every test file copies them. PaletteFixture already hosts a palette on a page and logs its reports, so it is the natural place for the image step. I plan to give it a method that paints the page on a grey ground into the screenshots folder, taking a prefix and using the current data tag with the same lower-case, dash-for-space rule. I also plan to give it a destructor and an m_locale member, probably so it can set and restore the default locale itself. For the log folder and other resource setup I use ResourceFixture, created in init and reset in cleanup, and probably it takes over the log directory. That means initTestCase is left with only the language choice, and cleanupTestCase goes away.

I could instead keep the separate ground widget and move only the save call into a helper. I prefer to photograph the page itself, because then each review image shows the palette as it is hosted in the tests that check behaviour. So the grid reviewImages now goes through makePalette, and the QWERTY one hosts its controller through hostPalette. A side effect is that the image size now follows the page, not the palette size plus a 20-pixel margin. I accept that for review-by-eye images, but I will look at one output of each kind to make sure nothing is cropped.

Order matters in teardown. m_page has to be reset before m_resources, because the page and its palettes may still write logs or use resources while they are being destroyed. In the grid test the locale used to be set after the page was built. If the fixture sets it in its constructor instead, nothing in the page's construction should depend on the old ordering, and that is worth a check. The colour-type reset to Black at the end of reviewImages stays as it is, so a failing QVERIFY still skips it, as it did before.

The other suites change the same way. The shortcut test drops its own grey background setup, constants include and QTemporaryDir, and adds the resourcefixture include. The QWERTY test drops QDir. Comments that mention the grey ground and the screenshots folder get shortened, since the fixture's doc comment now says that.

As for testing, the review tests should still pass QVERIFY on the save. They should produce files named with the existing prefixes "palette", "shortcut-palette" and "qwerty-palette" for each data row, the white-keyboard rows should still render white, and the locale should be restored after each test function so that later cases are not affected.